The shipped program accepts a --startup-probe option that exists only for the start-up benchmark. It shows up in the help text, and it can make the title screen print a timing and quit. Users and schools should never see or trip over a benchmarking hook. The product binary should no longer know about it at all. The benchmark still needs a build of the program that supports the probe, so start-up timings stay measurable against the bare-window baselines.

Right now main() always includes toolkit/firstpaintprobe.h and always registers probeOption with the parser. So --startup-probe appears in --help next to --format. When the option is set, a FirstPaintProbe event filter is installed on the Titlefrm before showForm(). The probe reads the epoch-nanosecond value, reports the time to the title screen's first paint and then quits. That is useful only to the benchmark, yet it ships in every build.

I won't hide the option from help with a hidden flag. Instead I'll compile the whole thing out unless VELMORA_STARTUP_PROBE is defined. That covers the include, the QCommandLineOption declaration, the addOption call and the installEventFilter block. The product then carries neither the code nor the option. A product build run with --startup-probe falls into the parser's existing bad-option path, which is a one-line error and status 2. That seems right for an option the product no longer has. I'll move the declaration of probeOption inside the guarded block so nothing refers to it when the macro is off. The later isSet check has to sit under the same guard.

The probe header moves out of toolkit/. The include becomes plain "firstpaintprobe.h", and the bare_window baseline needs the same change. The bench build must define VELMORA_STARTUP_PROBE and put the header's new directory on its include path. The build files probably need a look to confirm that only the bench target gets the define. A test should pin down two things. A product build rejects --startup-probe with status 2 and leaves it out of --help. The bench build still prints the first-paint time and exits.